Several test files still wrap expressions at an older, narrower line width, so they no longer match the project's current formatter output. The tooltip comparison in this test, among others, should be reformatted to the current style so a formatting check passes cleanly and later changes show no unrelated whitespace churn.

The QCOMPARE on hinzubtn's toolTip breaks its conditional across two lines. The first argument stays on the opening line, and the second branch is aligned under the question mark. With a wider column limit, the formatter would instead put the conditional on one continuation line after hinzubtn->toolTip(). Other tests have the same kind of leftover wrapping: a menu.append with a separator-or-command ternary, QTest::newRow chains, and a lambda passed to dropTargets().add. So this is probably a repository-wide reflow rather than one edit, and the other files get the same treatment.

I will leave the expression itself alone. The strings "Bitte ein Symbol wählen" and "Befehl zum Kotextmenü hinzufügen" stay exactly as they are, including the "Kotext" spelling, because the test compares against the real tooltip and changing it here would break the match. Nothing changes in behaviour, so the existing tests passing unchanged is the check, along with running the formatter again and seeing no further changes.